The explanation sentence for a name body runs its field words together. 朗峰 reads "明朗壮阔", and a body with three fields gets no pause mark between the first two. Each field should read as its own quality, joined the way a person would write it.

Sentence builds the text from the glosses and the joint, then appends each field's FieldWord. The only joiner it inserts is 而, and only when the index is 2. Two fields therefore come out glued together ("明朗壮阔"). Three fields come out as "新锐清新而明朗", where the first two words have nothing between them. A single field reads fine as it is.

I want the joiner to depend on position from the end rather than on a fixed index. Nothing goes before the first field. 而 goes before the last one whenever there are two or more. The enumeration mark 、 goes between any earlier ones. That gives "明朗", "明朗而壮阔" and "新锐、清新而明朗", and it also works for longer lists, so no special case is tied to a count. I will put a short comment with those three examples beside the loop.

The ExplainBody test has to expect "明朗而壮阔" now. Any other test or fixture that compares full sentence text probably needs the same update, so I should search for them.